The connection check reports an answer's HTTP status differently from the regular HTTP client. It keeps only the text after the first space of the status line, which goes wrong for HTTP/2 answers that carry no reason phrase. Both paths should report the same status text, so users see one consistent view of a server's answer.

Right now `OnProbeHeader` sees a line starting with "HTTP/" and stores whatever follows the first space, or an empty string if there is no space. The client has its own status handling. That includes a `StatusText` table of reason phrases for status lines that carry none, such as HTTP/2 or a terse HTTP/1.x server. So on an HTTP/2 answer the probe and the client can disagree. I want one shared home for the curl plumbing: global init, the close-on-exec socket opener and perform. Both `ProbeTLS` and `ProbeHTTP` should call into it rather than keep private copies like `InitCurlOnce`. The probe should then build its status from the line the same way the client does, starting from the whole line instead of slicing at a space. I still need to check the rest of `ProbeHTTP` so any reason-phrase fill-in matches the client's.

For the test, I'll extend the HTTP/2 sandbox case in the curl client tests. For each case it already checks the client's `status_code` and `status`. It should also run `ProbeHTTP` with GET against the same local HTTPS server and path, trusting `cert.cert_file`, with a 10s timeout. Then it should assert an empty `error` and a `status` equal to `c.status`. That pins down that both paths agree line for line.